Building the sorted output is slow for large lists. Each worker part grows its own text piece by appending, and those pieces are then joined, so case-changed entries are copied into growing buffers more than once. The result should be built with one allocation of the final size and each entry written straight into its place, with no change to the displayed text.

Today appendCaseChanged appends the case-changed entry onto a QString. In the sort output, each worker part keeps its own piece with a reserve based on a guess, and the pieces end up in a vector. That means reallocations when the guess is too small, plus at least one more copy when the pieces are joined. docasechange also routes its ASCII path through a reserved QString and append. I want a two-pass scheme: first count the length of each part, then write straight into one text of that size. For that, the case-change helper has to write to a raw QChar pointer and return the length, and it must be cheap to call with a null pointer. For "No Case" and for ASCII entries the length is simply entry.size(). Non-ASCII entries still need docasechange's temporary, because their length can change.

The test should pin down two things. A null call has to report exactly the length that a real write then produces, and the written text must match docasechange for every row, including rows outside 0 to 4 and non-ASCII entries. The header and index writers in the sort code need to move to a counting sink too, so that both passes give the same sizes.